When saving a file fails, the error message names the file and gives a reason, and that reason is always the C library's English text, for example "Permission denied" or "No space left on device". German and French users get a message that is otherwise in their language, with an English phrase in the middle. The common reasons should appear in the user's language, and the system's original words should stay next to them so the user can still search for them or quote them to support. A reason with no known translation, or any reason shown to an English user, should appear as it does now.

Today withFileAndReason builds the message from the text-table message, a localized "File:" line and a localized "Reason:" line. It passes the raw reason string straight into OwnText::Reason. DbSelectDialog::accept does the same with report.reason when it builds its own message. The reason comes from the writer, which probably takes it from strerror, or from one of the writer's own English phrases such as "is not a regular file" or "no temporary file could be created". So the label is translated and the content is not.

I can't translate by errno, because only a string reaches these call sites. Changing the writer's report to carry an errno would touch more code and would still leave its own phrases untranslated. Instead I'll add reasonInLanguage. It holds a small table of common errno values (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and so on), each with German and French text, plus the writer's own phrases, whose English text sits in the table directly. For each errno entry I compare std::strerror(err) with the incoming reason at runtime. That way I don't hard-code the C library's wording, which differs between platforms. byLanguage then picks the text. If the result equals the system string, which is the English case, I return the reason unchanged. Otherwise I return "translation (original)", so the original stays available for a search or a support call. Anything that isn't in the table passes through untouched, so no information is lost. The function stays in the same source file, with a declaration and comment in the header.

Edge cases: an empty reason still skips the Reason line entirely, because the empty() check in withFileAndReason stays. If the process locale ever makes strerror return localized text, the table's strerror text is localized too, so a reason taken from strerror still matches and keeps its original words after the translation, which is harmless. EDQUOT and ELOOP need to exist on every target; I include cerrno and cstring, but the Windows build probably needs a look. Both call sites need updating, withFileAndReason and the dialog's accept.

Tests should check that English returns strerror(ENOSPC) unchanged, and that German gives the translation followed by the original in parentheses. They should cover French for EROFS, one of the writer's own phrases in German, and an unknown reason passing through. They should also check that withFileAndReason in French carries the translated reason after "Raison :", and that with an empty reason it produces no Reason line at all.